The `preview` command of solmir-cli reads its own options by hand. It has a one-line usage string, its own checks for `-o` and `--width`, and its own error messages. Its help line is kept by hand and lists `--transpose` and "options de préparation", even though the command does not describe them itself. Other commands are moving to a shared, declared way of describing their arguments, so `preview` now lags behind: its messages and help read differently. It should describe its file, output, width and preparation options the same way as the others. It should also keep its current checks: .png or .svg output, and a width between the allowed bounds.

Today `run_preview` takes the raw `Args`. It throws a `CliError` carrying the `kUsage` text when there is not exactly one positional or when `-o` is missing or empty. It then works out `svg` from the extension and rejects anything that is neither .svg nor .png. It parses `--width` with `parse_number` against `kMinWidth`/`kMaxWidth`. Finally it hands the whole `Args` to `Session::start`. The `Register` entry carries a usage line written by hand and `kPrepareFlags`. As a result, the help text, the validation and the list of accepted preparation flags are three separate things that can drift apart.

The image, export, render and board commands are being moved onto the `OptionSet` declarations: a positional, `file` for `-o` with an output role and marked required, `value` with a taker such as `whole_number`, `declare_prepare` for the preparation flags, and `check` for rules that span several options. Following that is better than patching the usage string. The help and descriptions come from the declarations, and `Session::start` already accepts a `PrepareOptions` in the board code. I plan to add a `PreviewOptions` struct holding file, output, width, svg and prepare, a `declare_preview`, and a `run_preview` that only reads the struct, then register it through `make_command` with a one-sentence description.

For `--width` I reuse `whole_number` into a local `std::optional<int>` and copy the result into `o.width`, so the default stays `kDefaultWidth` when the flag is absent. The description says "de 200 à 30000 pixels (1600)". Those figures have to match `kMinWidth`, `kMaxWidth` and `kDefaultWidth`, and I should confirm that against the constants. One behaviour changes: the old parse accepted any number within the bounds and truncated it with a cast, while `whole_number` probably refuses fractions. I think that is an improvement. The extension rule moves into `check`, because it depends on the final `-o` value. It sets `o.svg` there and reports the error through `refused_value`, so the wording matches the other commands.

I use `PrepareSet::image` as the other image-producing commands do. I still need to check whether `--transpose`, which the old help mentioned explicitly, is part of that set. If it is not, `preview` would silently lose a flag that users rely on. I also want to confirm that `make_command` runs the checks before `run_preview` and maps `usage_error` to exit code 2, as `CliError{…, 2}` did before.

Tests should pin down several things: a missing FICHIER.mid or `-o` fails with exit code 2; `-o x.jpg` is refused with the .png/.svg message; `--width 199` and `--width 30001` are refused while the bounds themselves are accepted; omitting `--width` gives the default; and a .svg output really produces SVG. The help output should show the new description and the declared options.